The package model now owns its libraries through smart pointers in a standard vector, holds the compiler by value, and answers path questions itself. The package file writer still assumes the older shapes. It also keeps a private copy of the "file name of a stored path" logic and resolves relative paths through a free helper rather than through the package. Please bring the writer in line with the model so it builds, and make it share the package's own path handling. Saved files must stay byte-for-byte the same, and a save-then-load round trip must still work.

Today the writer walks the package's definition files, libraries, per-library files and devices. For each one it logs a name, writes the text, and stores the file's bytes. For log lines and for definition-file names it calls a local helper, fileNameOf. That helper takes everything after the last backslash or forward slash, because stored paths use backslashes but an entry may be a path of this system. The writer's resolve turns a relative path into a full one with ResolvePackagePath and the package's WorkFolder. It throws PackageFileError when the result is empty, which means the path lies outside the working folder.

The model has moved under this code. Libraries is now a vector of owning pointers, so its size() is a size_t. The reader already takes library.get(), and the tests do the same and compare sizes against size_t. Comparing that size_t against a signed qsizetype index gives sign-compare warnings, so I cast the size to qsizetype in the loop bound. I access elements with `*p.Libraries.at(i)` because that still works through a unique_ptr. Devices is read with count() on the reader side, and I match that in the writer's count and loop. The path logic should not live in two places. The reader no longer includes the free path header and asks the package for FullPath, so the writer should do the same. For the bare file name it should probably use the shared PackagePathFileName. That lets me delete fileNameOf entirely rather than keep a copy that could drift.

I still need to confirm one thing: the shared name helper must treat both '\' and '/' as separators, as the local one did. If it split only on backslashes, a definition entry held as a native path would be written with its whole directory as its "name". That would break the rule that version-3 definition files are stored under bare names at the root of the working folder. FullPath must also keep the contract that resolve relies on: it returns an empty string when the path escapes WorkFolder, so the error message still fires.

Other code moves with this. The reader reads Compiler as a value and iterates the libraries by reference to the smart pointers. The log's closing line tolerates an unset NowText and falls back to the system's short date and long time with the zone letter removed. The tests wrap the definition, help and example entries explicitly and compare library counts against size_t.

For tests, the round trip should save a package with two libraries and reload it. It should check names, main files, file lists and devices pairwise, which exercises the cast loop bound and the count()-based device loop. Saving a package whose definitions were loaded from version 3 and reloading it should show that definition names stay bare. A path outside the working folder should still make saving fail.